The WAV writer works directly on a POSIX file descriptor, and its disk-full test forks a child process, caps the file size with a resource limit and ignores SIGXFSZ. Both tie the writer and its tests to POSIX. The writer should go through the project's platform file layer instead, so that it builds and behaves the same on every target. The disk-full case should then run in the test process itself, on every platform, and check the exact error code. The header-byte test should check what the writer actually puts on disk.

Today `WavWriter` keeps an `fd_`, writes through a private `writeAll` and closes with its own `close`. Its disk-full test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 44 + 2 * kBlock + 1000. It then writes blocks and signals each broken expectation through a distinct `_exit` code, while the parent checks only that the exit status is 0 before reading the file back. That only works where fork, setrlimit and waitpid exist. When it fails, the report is a bare exit code instead of a readable assertion. It also checks only that `lastError()` is nonzero, not which error it is.

I am moving the writer onto a platform output-file interface with write, seek, seekEnd, truncate, flush, close and lastError. The constructor takes an opener that defaults to `platform::createOutputFile`. Tests can then hand in an opener that wraps the real file. I prefer wrapping to a fully in-memory fake. The writer still creates, truncates and closes a real file, and the test can keep reading the result back with `readFile` and checking sizes with `u32At`. That means the truncation of the partial block is really exercised on disk.

The wrapper models a disk that is full once the file holds `capacity` bytes. A write computes the room left from its own tracked position. It writes what fits to the inner file. If it wrote less than asked, it records ENOSPC and reports failure. The position has to follow `seek` and `seekEnd`, because the writer seeks back for the header and to the end again. Otherwise the capacity would be counted wrongly after the first header rewrite. `lastError` returns the recorded ENOSPC first and the inner file's code otherwise. Truncate, flush and close pass straight through. With the same capacity as before, two blocks fit and the third breaks off 1000 bytes in. The test can now expect exactly ENOSPC. It can also keep the existing checks: a later append is refused, `finish` still succeeds, and the file is 44 + 2 * kBlock long with matching RIFF and data sizes.

I also change the header-byte test. It no longer builds bytes through `WavHeader::make` with fixed sizes. Instead it writes one block through a real `WavWriter` and compares the first 44 bytes of the file. The expected table stays the same. It encodes a data size of 23520 and a RIFF size of 23556, which should be one block, probably 10 sectors of 2352 bytes. This pins what really lands on disk, and it no longer depends on the header helper staying public.

The includes follow from this. `<algorithm>` is needed for `std::min` and `<cerrno>` for ENOSPC. `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>` go, since nothing forks any more. `<unistd.h>` stays for the fixture's own use.

Beyond this test file, the writer's header and source need the new member, the opener, and a `failed()` helper that keeps the first error code. `create` should take a UTF-8 name and refuse anything but a regular file, such as a FIFO or a device. Rip-session tests that exercise this, with a FIFO both with and without a reader, `/dev/null` and a folder, belong alongside. Call sites that build `WavWriter` with no arguments should keep working through the default opener, but I still need to check them.